The pacing test's check of contact reports is awkward. It loops over every report, fails on the first mismatch with a hand-built message, and only compares the count afterwards. Make the assertion clearer and more direct, so that a failure shows how the whole observed sequence differs from the expected one.

Today the test walks through `reports` index by index. For each index k it builds the expected pair: contact k modulo `Contacts`, and state 1 for even k, 0 for odd. On the first mismatch it calls QFAIL with a formatted string. Only after the loop does it check `reports.size()` against `sent`. That is three separate concerns spread over nine lines. If there are too few reports, the loop passes quietly and only the size comparison catches it, with no detail about content. If there are extras, the loop indexes past what `sent` implies before the size check fires.

I'd rather build the full expected list up front, `sent` pairs long with the same contact-and-state pattern, and compare the two lists with a single QCOMPARE. QCOMPARE on QList checks length and contents together and reports the differing element itself. That drops the custom message formatting. The rule stays the same: alternating on/off, cycling through contacts. The earlier pacing and empty-messages checks stay as they are.